When the app quits while a listing's pictures are still being encoded in the background, that work can outlive the application and try to post results to it while it is being torn down. Quitting should first let background work finish, and nothing should reach a dying application.

Right now main constructs the QApplication, sets its names, then takes the instance lock and goes on. Background tasks such as encoding a listing's pictures probably post their results back to the main queue. When the app exits, nothing waits for them. A task still running can try to post to an application that is already being destroyed. The cause is lifetime order: the background work is not tied to anything that ends before the QApplication does.

My fix is a BackgroundPool object from the MainQueue header, declared in main just after the QApplication. Locals are destroyed in reverse order, so the pool's destructor runs before app's and can wait for outstanding work while the application still exists. Putting this in main keeps the ordering explicit. A global or static pool would be destroyed after main returns, which is too late. I still need to check that the pool really joins pending tasks in its destructor, and that background jobs go through this pool and not some other thread pool. A test should quit while an encode is running and show that the work completes and no post reaches a destroyed application.